Sorting a project table by a number column is slower than it should be on large archives. Every key cell is probably turned into a text first, even though nearly all cells hold a plain whole number or a thickness like "12,50". I want those keys read straight from the cell's Windows-1251 bytes. The keys must come out exactly as they do today, in every locale, including ones with their own minus sign or decimal separator. Any cell that cannot be read that way must still fall back to the text reading.

CellReader already has wholeNumber, which takes a QStringView, and hundredths, which takes a QString and goes through the locale's decimal reading. The byte-level sort probably decodes each key cell with windows1251 and then calls these. The decoding, and possibly the allocation, is paid for every row. In Windows-1251 the bytes for the digits, '+', '-', ',' and '.' are those same characters, so for the common forms no text is needed.

I'll add a byte reader for whole numbers that gives exactly what wholeNumber gives for every cell. It takes an optional sign and then only ASCII digits. A lone sign is rejected. The sum is built in 64 bits and stops once it passes int32 max plus one, so "-2147483648" is read while "2147483648" and "-2147483649" give nothing. I won't try to match hundredths() in full, because it depends on the locale. The thickness reader accepts only the everyday form: an optional '-', one to seven digits, and optionally ',' or '.' followed by one or two digits. Seven digits plus two decimals stay well inside 32 bits and inside the 15 significant digits that decimal() reads. A locale's own minus sign or separator is never an ASCII digit, so decimal() should split such a text at the same places. Anything else returns nothing, and the caller then falls back to hundredths() on the decoded text. That includes "1,", ",5", "+1", an exponent, spaces, or bytes such as 0xA0 and 0x96. Either way the answer stays the same. "-0,00" gives 0.

The header needs QByteArrayView. A test should set both readers against the text readers. It should cover fixed odd cells and a few thousand random cells drawn from digits, signs, separators, 'e', a space, 0xA0 and 0x96. It should run in the C, Russian, US English, Swedish, Arabic (Egypt) and Persian locales. It should also check that the everyday forms are actually accepted by the fast path.